The struct that pairs a block letter with a Fault is called FaultSpec, and that name reads poorly. It sounds like a description of a fault kind, as if it were the grammar of the "LETTER:KIND[:ARG]" argument. In fact it is one concrete fault that has been parsed and is waiting to be attached to a particular block of the simulated gateway. Please rename it to something that says it is a fault planned for a block. Use the new name everywhere it appears: the parser, the model's fault list, the command-line options and the tests. Behaviour must stay exactly as it is.

Today ParseFault returns std::optional<FaultSpec>. It fills in the letter from the first field and the Fault from the kind and its arguments. GatewayModel keeps a std::vector<FaultSpec> faults_. AddFault looks up an existing entry with the same letter and kind, and FindFault walks faults_ to return the matching Fault. The options struct also holds a vector of them, and Main feeds each one into model.AddFault. The type carries no meaning beyond "a letter plus a Fault to inject". The word "spec" suggests a definition of a fault kind rather than an instance queued for a block, so I'm renaming it to PlannedFault.

I'm choosing a plain rename over a type alias. An alias would leave both names in circulation, and that is the confusion I want gone. I'm also not folding the letter into Fault itself. Fault is what FindFault hands back and what the model acts on, so it should stay free of the block letter. The struct's fields, letter and fault, keep their names, which keeps the change mechanical.

Inside ParseFault the local variable is called spec. I'll rename it to planned so the body matches the type, and that covers the parity check that compares the letter against 'Q' and 'Z'. The lambda parameter in AddFault and the loop variable in FindFault change type too. The header declaration, the Options::faults vector, the loop in Main and the two tests that bind ParseFault's result all have to follow. The tests already call their local spec, so I'll rename those to planned as well. I still need to search the rest of the project for any other mention of FaultSpec, in comments, docs or other tools, so nothing is left stale.

No behaviour changes. The error strings, the accepted letters, and the rule that a later fault of the same kind on the same letter replaces the earlier one all stay as they are. The existing tests are what should pin that down. EveryFault covers each kind parsing and producing one reply. FaultsCombineAndTheLastOfAKindWins covers combination and replacement. Both should pass untouched apart from the renamed locals, and a clean build should show no old references remain.